The game core still speaks to the front end in strings. Sound effects are requested by name. Yes/No questions come with prompt and title text that the rules have to word. The dialog interface has two near-identical message calls, a record-entry hook, and no proper way to report an error. This ties the rules to display text and makes them awkward to test.

The game should name its sounds and questions as fixed choices and leave the wording to the view. Plain messages and error messages should each have one clean entry point.

Today `SoundPort::PlaySfx` takes a `std::string_view` name, so any typo is a silent miss, and the recorder in the tests stores strings. `DialogPort` has `ShowMessage` and `ShowMessageThen`, which differ only by the close callback. `AskYesNo` makes the caller supply both prompt and title. `ShowRecordEntry(endedMode, place)` makes the dialog port responsible for hi-score entry. Critical errors are a static helper on the Qt class, outside the port.

I'll replace the sound name with an enum of the three effects (drop, rotate, clear) plus a count, so a front end can size a table. Questions become a `Question` enum (NewGame, Quit). The Qt side looks up title and "are you sure" text from its `TextTable`, so `QtDialogs` now needs the texts passed in. I'm folding the two message calls into one `ShowMessage` with a defaulted empty `closed`, and adding `ShowError` with the same shape. Every implementation then has to check for an empty callback before invoking it. `ShowRecordEntry` goes away. Game endings should probably travel through a separate game-end port carrying a result, and the record-table handling moves with it. The Qt record-entry hook and `ShowCritical` callers still need a look.

The test doubles change too. `SoundRecorder` records enum values, and `ScriptedDialogs` records `Question`s and dismisses every message at once, marking errors with a leading "!". The play harness must stop answering messages so the last level doesn't run on into its crash. Tests should pin down which effect is played on lock, fast drop and row clear, and which question is asked for new game versus quit.